When a composite actor is ungrouped, path steps that move its members keep correct waypoints only if the script belongs to the group or to the production. Paths owned by other elements higher up the tree are missed, so those members' paths jump on the stage. Ungrouping should correct every such path.

Today the ungroup command in CompositeActorIcon::doCommand builds its own MemberPathCollector and visits only the production and the group. Meanwhile shiftChildWaypoints, which handles the same kind of coordinate change when a container's origin moves, walks up to the root of the tree and also visits the production. So the two places disagree about where a script targeting a child may live. Ungrouping misses scripts held by ancestors or siblings of the group, and their waypoints stay in the group's coordinates after the member moves into the outer container.

I'll move the collection that shiftChildWaypoints does onto ActorContainer as a public childPaths(), and have both callers use it. The collector keeps each step once, so nothing is shifted twice. The icon file then drops its private collector and the Production and ModelVisitor includes. It still needs getProductionManager, so that include stays. The paths must still be gathered before any member leaves the group, because the target test looks at the target's current container. A test should attach a path to an element outside the group that targets a member, ungroup, and check that the waypoint moves with the member.